The old-file fixture set covers the line-pair generations and a commented-record table of the "TALVO_v2.1" sequence, but not a file of the table generation "TALVO v2.1". That generation has its own shorter sequence. Add a fixture for it so that opening such files stays covered.

The Fixtures list builds each old file from the test project builder. It has line pairs for the sub-2.1 and services generations, a "tabla_21_completo.txt" made from RegistrosConComentarios with the "TALVO_v2.1" marker, and two damaged files that are expected to fail at lines 402 and 272. None of these is the table "TALVO v2.1". That table drops the working mode, the fi factors, the hygrometry, the pillar mode, the lengths and the roof against the ground. Its sequence therefore differs, and it needs its own fixture.

Now that the options can select the table generation, I copy the complete options into tabla21 and set Tabla21. I emit the file through LineasAntiguas, which picks quoted records and the right marker, rather than building it here from RegistrosConComentarios by hand. The file is named "tabla_v21_completo.txt" and expects 0, like the other valid files. Whatever consumes this list probably reads each file and checks the result, so I should confirm that the reader recognises this generation from the bytes.